Background music costs too much CPU. While the menu sits idle with a sound server running, the music thread and the server's client thread take 13–15 % of a core. The soundfont also keeps about 5 MB of instruments loaded that our tunes never use. Music should cost little CPU and memory. Stopping music must still take effect quickly enough that the delay is not noticeable.

Today openDevice only picks the driver, trying pulseaudio and then alsa. FluidSynth therefore keeps its default buffering of 16 periods of 64 frames. That wakes its render thread and the sound server's client thread about 700 times a second. The cost is in those wakeups, not in the rendering: turning reverb and chorus off made no measurable difference. A background tune needs no such latency. So I set audio.period-size and audio.periods before the driver loop, which means the same values apply whichever driver opens. I use two periods of 1536 frames. On a busy machine, 1024 frames still cost about 3 %, 1536 about 2 %, and 2048 was not clearly cheaper. Stops were heard 35–50 ms after the request with 1536 and 60–75 ms with 2048, so 1536 is the balance.

Separately, when the synth is created I turn on synth.dynamic-sample-loading. Instruments are then read from the soundfont only when a tune selects them. Our tunes use a handful of the 128, and the rest would take 5 MB. The throw-away synthesiser that checks a tune probably wants a look, to see whether it benefits too. The stop latency is best checked from outside the program. Recording the server's monitor with wall-clock stamps, and comparing them with the times the program reports for each step, pins down when the menu tune, a key's sound effect and a music toggle are actually heard.